In the system settings window, switching to another window and coming back can discard what the grower has typed. When the window regains focus it checks whether the global settings changed elsewhere meanwhile. Opening a plan, which rewrites the recent-files list, counts as such a change. If anything changed, it reloads every control from the stored settings. Any field that was typed into but not yet left then silently loses its text. Coming back should still show what changed elsewhere, but fields being edited should keep exactly what was typed.

Today FormActivate copies GlobSettings, fills in the empty ones and compares the formatted result with shownSettings_. On any difference it calls LoadControls, which refills everything. A field only stores its value when it is left: the ExitValidator on each entry in edits_ calls TakeField, and the one on Temperaturfil checks the text width and then calls TakeField. So text that is typed but not yet left exists only in the widget, and a full reload overwrites it. The plain "reload or keep" choice is too coarse. Skipping the reload whenever anything is typed would hide real outside changes to every other field.

I'll use the shared TypedFields helper, which the house-group and plan settings windows also adopt. The form creates one in the constructor. It watches each line edit in edits_ and the Temperaturfil combo box. When a validator's take succeeds, it marks that control Taken. For Temperaturfil, that means the width check and TakeField both passed. If either fails, the field stays typed, which is correct, because nothing was stored. FormShow calls AllTaken after LoadControls, since the window has just filled every field from storage. FormActivate wraps LoadControls in Refill, so watched fields still typed get their text put back after the fill. The comment there needs to say this. TidZon is a spin edit, and the helper only promises line edits, combo boxes and check boxes. So I'm leaving it unwatched, and it still reloads as before.

The helper's comment says only grower input marks a field typed, not values the program sets. So the fill inside Refill, and LoadControls in FormShow, should not leave false marks. A test should type into one edit and into the Temperaturfil combo without leaving them. It should then change GlobSettings elsewhere, reactivate the window, and check that the typed text survives while an untouched field shows the new stored value. It should also check that after leaving a field whose take succeeded, that field reloads normally.